The shared data-entry window cannot yet carry the order-entry screen. That screen needs fields that hold working values the clerk never sees, and a calendar drop-down on its date fields that fills in a formatted date. Its own extra radio buttons must not untick the add/modify pair. In some states, choosing a list row should only select that row for deleting, leaving the form alone and keeping the next save an add. Field captions should also act as keyboard shortcuts to their boxes. Without these, the order screen cannot match what clerks expect.

Today buildControls walks m_design.fields and gives every field a grid slot: it works out row and column from a running index, optionally creates a right-aligned label, then creates the control and places it. Every field becomes a visible label-plus-box pair, and the label is not tied to its box. The add and modify radios are plain QRadioButtons parented to the window, so Qt's auto-exclusivity links them with any other radio the window owns. chooseRow always loads the chosen row into the form and switches to modify mode.

The order design needs several things this cannot express. Fields such as 穴数 and 成型产能模 are working boxes: they hold values looked up from the product so the window can compute with them, but they must not appear on the form. I create the control first and, if field.working is set, hide it and continue before touching the index. The box probably still gets registered by createControl, so control() and setControlText can still reach it, and it takes no grid slot, so the visible fields stay packed. Creating the control first also lets me call setBuddy on the label, which makes the label's mnemonic move focus to the box.

For dates I want a small calendar arrow on the field instead of replacing the line edit, because other code reads and writes these fields as text in the app's date format. addDatePicker puts a 20-pixel-wide QDateEdit with a calendar popup over the right end of the edit box's geometry, so only its arrow shows, and names it after field.datePicker so tests and the order window can find it. On dateChanged it writes text::plainDateText(date) into the field and calls a new virtual datePicked(column), so the order window can react, for example to recompute a derived date. The base implementation does nothing. The picker has to be placed after the control's geometry is set, so the call goes at the end of the loop body.

For the radios I put the add and modify buttons in their own QButtonGroup. That keeps them exclusive with each other, and the order window's other radio buttons no longer untick them. A comment says why, because the group otherwise looks redundant.

For row choice I add a virtual acceptsRowChoice(), defaulting to true, so every existing window behaves as before. When it returns false, chooseRow still records m_chosenRow, so a delete knows its target, but it calls showMode(app::EditMode::Add) and returns. It skips fillFormFromRow, setModifyMode and afterRowChosen. The early return comes after the existing guard at the top of chooseRow, so that guard's handling is unchanged. The header gets the two protected virtuals and the private addDatePicker declaration.

Tests, probably in the new order window test, should check several things. A working box has no label and is hidden, yet its text can be set and read through control(). Changing a named QDateEdit writes the formatted date into its field. Ticking another radio in the window leaves the add/modify pair intact. With acceptsRowChoice false, choosing a row leaves the form untouched, stays in Add mode, and still lets delete act on that row. Existing windows should still load rows on choice as before.